When a system-exclusive send never completes and the driver's reset also fails, the output device keeps using a buffer the driver still holds. The next send can then fail or run into that buffer. Such a stuck buffer should be left to the driver for good, and later messages should go out in a buffer the driver does not hold. The timeout box and the false result stay as they are. Failed sends should also reach the callers: today the ports report success whatever the device returns, so a patch store that never went out still re-reads and selects the patch.

Today `SendLongMessage` waits through the wire time and then polls for completion up to 2000 ms in all. If the message has not completed, it resets the output to take the buffer back, shows "Unable to send MIDI system exclusive. Timeout." and returns false. The existing timeout test only covers a reset that works: with "longdelay never" in the standin, it checks that nothing is pending or prepared when the box opens and afterwards, and that the next send goes through. It never asks what happens when the driver refuses to give the buffer back. In that case `m_packet` is probably still the driver's, and reusing it for the next message would hand the driver a header it already owns.

The fix I want is to treat a buffer the driver keeps as lost to us. We neither unprepare nor free it, we leave it with the driver, and the next send gets a fresh packet. Retrying the reset or unprepare in a loop would hang the send on a driver that has already shown it won't cooperate. Freeing the memory anyway would be worse, because the driver may still write into it. A small leak on a broken driver is the lesser cost. To keep the timeout path readable, I'll split out a private `UnprepareHeader(CMidiPacket&)` that works on a given packet. The header comment on `SendLongMessage` needs rewording to describe both outcomes.

I'll extend the test into a loop over `resetFails`, false then true, with "fail midiOutReset" set in the second pass. Each pass sends into a never-completing driver and expects false, an elapsed time between 1990 and 6000 ms, and the timeout text as the last box. The failing pass should show two boxes; the extra one presumably reports the failed reset, and I will only pin its count, not its text. In the second pass, pending and prepared for out 1 should both still be 1 and add up to 2 when the last box opens, and they should stay at 1 afterwards, because the stuck buffer remains the driver's. In both passes, after "longdelay 0", the next send must succeed with no box at all. Passing `resetFails` into the failure message tells me which pass broke. The first pass must leave the standin clean for the second, and the test still restores "longdelay wire" at the end.

Separately, the ports throw the device's result away. `CTevMidiOut::Send` returns void, so `SendShortMessage` and both `SendLongMessage` overloads return true even when the device failed. I'll make `Send` return `!m_device || m_device->Send(bytes)`. That keeps sending with no device a success, and `m_lastSent` is still updated either way.

The tests built on the old behaviour need updating to match. The `TevMidiOut` and `TevMidiWriter` tests should expect false from a failing device. The patches test should show that a store which could not be sent stops there: no re-read, and the selection stays where it was, so the stored patch is not loaded over an unsaved sound.